Our UI test helpers can click, double-click and move the mouse, but they cannot simulate a mouse drag, a wheel scroll, or dragging a scroll bar thumb. Tests of scrolling views and drag interactions can't be written without them.

Right now the test-input header declares click, doubleClick and moveMouse on a Part, plus window-level helpers like closeByUser. There is nothing for a held-button gesture, the wheel, or a scroll bar. I'll declare three helpers next to moveMouse. The first, drag, presses the left button at one point, moves to the other and releases there. The second, wheel, sends a number of notches at a position, with positive meaning away from the user. The third, dragScrollThumb, moves the vertical bar's thumb to a fraction of its track. The first two reuse the existing Point convention. The wheel implementation flips y the same way, as height minus one minus y.

For the thumb, I considered just setting the scroll bar's value. I'm not doing that, because it skips the press/move/release path the user actually goes through. Instead I'll ask the style for the slider and groove rectangles and send real mouse events to the bar. The target is the groove top plus the fraction times the free span, with the grab offset inside the handle kept. I'll pick a visible vertical scroll bar among the widget's children. If none is found, it returns false, so tests can tell that no bar exists. Tests should check that drags reach the part as a left-button sequence and that a wheel scroll moves the content. Dragging the thumb to 0 and 1 should land at the minimum and maximum.